When a disk failure (a failed rebuild or write) leaves files of a company marked for repair, closing the company drops that knowledge. The next start should repair those files as it does after a stop, and say why. A start interrupted during its own aging of receivables should not tell the user about undoing that posting, since the start simply does the aging again.

Today the header comment describes a posting journal held from the company's open to its close. A start that finds a journal treats it as a stop, undoes the interrupted posting with a message, and rebuilds the marked files after one notice "when no posting was under way". Nothing in it covers files that a disk failure left to repair. Once the company closes cleanly, the journal goes, and the next start has no sign that those files need rebuilding. My plan is to reuse the journal rather than invent a second marker. The close keeps an empty journal, with the mark zero, and sets the reserved uint32 at offset 80 to 1. The start can then report RepairLeft and repair the files the way it does after a stop, telling the user the reason. This fits because the start's recovery path already rebuilds marked files and keeps the journal until that work is done.

The start's own aging posting also needs quiet handling. DoneAgainAtEveryStart registers it, so undoing it gives no message and it is never reported as on file. Anything else the stop left is still told as usual. I also reword the notice condition to "no posting was told of", because a silent aging undo still needs the notice. Tests should cover several cases. A disk failure, then a close, then a start should repair the files with the reason given. The aging posting undone at start should produce no undo message, while the rebuild notice still appears. A journal with the flag at 0 should behave as before.